Moving the point records uses only part of the machine. One thread reads and moves every block while the other only writes them out in order, so the arithmetic never runs on two cores at once. Each block is also handed from one processor to another before it is written. I want the records read, moved and written by both threads at once. The output, the header bounds (including which of -0 and +0 is kept) and the failure reported must stay exactly what one pass in file order gives. Write errors that happen during the move must still be reported properly.

Today `MovingReader` starts a second thread that reads each block of `bufferBytes` into one of three buffers and moves it there. The calling thread takes the filled buffers in turn through `next()`, appends them to the output and calls `release()`. Order is simple because blocks arrive in file order. The reader stops at the first record it cannot read or move, and `bounds_` is built up record by record on one thread. The cost is that all the arithmetic happens on the reading thread. The writer only copies data the other core just touched, and it mostly waits.

I'll replace the class with a single function, `move_records`. Each of `moverThreads` threads, the caller included, has its own buffer. A thread claims the next block still to do, reads it with a positional read, moves it in place and writes it at `dataOffset` plus its own offset. The block then stays in one processor's cache, and neither thread waits on the other. While one is blocked in the file system, the other keeps computing. I thought about keeping the ordered handoff and adding movers, but writing would still be serialized and blocks would still cross caches. I also thought about splitting the file into two fixed halves, but a failure early in the second half could not cleanly stop the first half's later work. Claiming blocks dynamically keeps both threads busy and makes "no block after the failed one is started" easy to enforce. If no thread can be started, the caller simply does every block.

For this I need `Input::read_at`, which is const and leaves the `read()` position alone, and `Output::write_at` must tolerate concurrent callers. Blocks may reach the output out of order, so the output can only be committed after all of them are written. Write errors now come from inside the workers, so `Failure` gets a `WriteError` kind that carries the errno. `report_failure` then needs the `Output` to call `report_write_failure`. `move_points` shrinks to building a `RecordLayout`, calling the function and checking `RecordsMoved`. Storage becomes `moverThreads * bufferBytes`. Only the calling thread touches `Progress`. Whether `in.unchanged()` is still asked at the right point after the last record needs a look.

The hard parts are matching the sequential results exactly. For failures, each thread can hit one in its own block, and the one to report is the failure in the earliest record. So the failure with the lowest block wins, and no later block gets started once one is known. For bounds, each thread keeps a `FoundBounds` that records, for each of Xmin, Xmax, Ymin and Ymax, the block that last moved it. When the results are merged, a bound further out wins. For equal values, which means -0 and +0, the one from the earlier block wins. That matches a single pass keeping the first zero it meets. `noBlock` marks a bound that was never found.

The earlier-block rule only holds because each thread handles its blocks in increasing order. Within a block the move loop keeps its first-met behaviour. So a thread's own ties already resolve to the earlier record, and only ties across threads need the block number.

For tests, the existing -0/+0 case should be widened. It should use enough records that the +0 and -0 records fall in the same block, in adjacent blocks, and in blocks that could land on different threads, with both orders of the two records. The sign of MinX then has to follow whichever record comes first. Since thread scheduling makes that test nondeterministic, I also want a direct test of `merge`. It should cover equal zeros from different blocks, a bound further out regardless of block, and a side with no bound, and each case should be merged in both orders.